The download manager can mix answers. When it re-attempts a download, requests it made earlier may still be waiting to go out, so the recorder answers twice and parts or an end marker from an older answer land in the current download. An end marker at the wrong index is taken as the end. A REQFILE sent from a request file renames a download that is already running. Nothing limits how often the recorder is asked for one file. Each download should await exactly one answer, ignore leftovers from earlier ones, and give up after a fixed number of requests.

Today the manager takes data parts in index order from 1. A repeated part is dropped, a gap fails the attempt, and a stalled or failed download is re-attempted twice. Every request goes through `queueRequestPacket`, which on the session side feeds the general request list through `addRequestPacket`. The manager takes no request back, so after a re-attempt an older REQFILE can still reach the recorder and bring a second answer. The end marker is not tied to the last part taken: the existing sequences end with an end marker at index 1 after a failure report or a stall. `setRemotePath` overwrites `_remotePath` and clears `_unsolicited` for every REQFILE the session sends, even in the middle of a download. The only limit on requests is `_retries`, and `tick` in `kZenpoSendRequest` sends again without counting.

I want the manager's own requests kept apart from the rest. The session gets a separate download queue and a `withdrawRequests` that empties it. `sendRequest` withdraws before queuing, so only the newest request can go out. A new `finish` does the withdraw plus `reset`, and I use it in `retryOrReset` and in the failure and give-up paths. I also count every REQFILE and REQFTIM in `_asks`, capped at three. At the cap, `retry` gives up the same way it does after the re-attempts: plain files are stored as ".incomplete", anything else fails. `tick` fails with "asked 3 times" instead of sending again.

I could have kept counting on `_retries` alone. That misses time requests and any resend from `kZenpoSendRequest`. The end marker counts only at the index after the last part taken; elsewhere it is a missing part. Until part 1 of the awaited answer arrives, parts and end markers with other indexes belong to an earlier answer and are dropped. The external path becomes `expectFile`, which acts only while idle and on a non-empty path. It starts a receiving download named after the last component, with `_asks` at 1 for the request that went out. On the session side, `clearRequestPackets` and `resetDownloads` also empty the download queue, and `downloadFailed` resets through `resetDownloads` instead of clearing the response file. The idle state that actually sends this queue, and every other `DownloadSession` implementation, probably still need a look.

The tests need a fake session that separates requests made, requests still queued, and requests sent on the link. They should pin down that only one request ever reaches the wire per attempt. The sequences should cover an end marker from another answer after one part, an end marker short of the last part, and the tail of an earlier answer arriving before part 1. The existing sequences move to end markers at `last + 1`.